The static analysis run flags the expected-messages table in the options-file mistakes test. Some long expected lines are written as two adjacent string literals, and the comma check reads that as a forgotten comma. The warning is a false alarm, and it hides real findings.

The test builds a vector of expected error strings for a hand-made ini file. Some of those messages are too long for one source line, so they are split into adjacent literals that the compiler joins into one string. The bugprone-suspicious-missing-comma check in clang-tidy looks for exactly that pattern inside an initializer list and assumes a comma was dropped between two elements. Here the joining is intended, so the warning is wrong. Inserting a comma would change the expected vector and break the test.

I could join each message onto one long line, but that breaks the line-length style the rest of the file keeps. I prefer to wrap only the expected initializer in a NOLINTBEGIN/NOLINTEND pair for that one check. That keeps the check active everywhere else, and a comment explains why. The vector's contents and the EXPECT_EQ against Errors() stay as they are, so test behaviour doesn't change.